On the editor's right-click pop-up menu, Find, Replace and Re-search should be the last three items, after every other group. The Changer (F8) item should come straight after Superboilerplates. The menu should read in a predictable order that matches what users expect.

The pop-up menu is built from several groups through the MenuBuilder. A single call, AddSearchMenus, currently adds the Srch menu's items, the paste warning's switch on the Text menu, and Find, Replace and Re-search on the pop-up. Because all of these go in together, the search items land on the pop-up wherever that call happens to run among the other groups. That is probably why they sit between other groups, perhaps between Superboilerplates and The Changer, instead of at the end. Moving the whole AddSearchMenus call later would also shift the Srch menu and the Text menu switch, so I don't want that. Instead, I'll split the pop-up part into its own entry point, AddSearchPopupItems, and call it after every other group has added its pop-up items. AddSearchMenus will then stop adding them, and its header comment needs updating to match.

The test already skips separators when it collects captions, and it already checks that the first five are the clipboard and print items. I'll extend it in two ways. First, it should check that "The Chan&ger\tF8" sits at the index just after "&Superboilerplates". Second, it should check that the last three captions are exactly "&Find", "&Replace" and "Re-sea&rch".